The KvrPro command tests and the KvrPro form tests each set up the same fixture: sample data files, an ini with bstartsav=0, and helpers to write and read files in the Kvr program folder. Both should share one fixture so the two can't drift apart and new KvrPro tests can reuse it.

Today KvrProCommands derives from kvr::test::FormTest. Its constructor writes C:\Data\a.txt and C:\Out\keep into the test machine and writes an ini containing bstartsav=0. It also defines kvr(), native(), writeKvr() and readKvr() for files under the program's Kvr folder. KvrProForm does the same setup and has its own writeKvr and readKvr, built from programDosFolder plus Kvr\ and from kvrFolder(). The two copies are nearly identical and will drift.

I'll have both fixtures derive from a shared test::KvrProTest that does this setup and offers the Kvr file helpers. Each test class keeps only what is its own: iniValue here, kvrFolder in the form tests. Before removing kvr() and native(), I still need to check whether any test here calls them directly; if so, the shared base has to provide them too. The shared base should behave exactly as the old constructor did, since no test is meant to change. The existing command tests passing as before is the check.